The order editor's header pulls in the form's generated UI code and inherits it publicly. Every file that includes the header therefore depends on the generated code. Any edit to the order form's layout recompiles all of those files. Every widget in the form, including layouts and buttons that only the editor uses, is also exposed as a public member. I want the header to stop depending on generated UI code. Code elsewhere that reaches the editor's controls by name must keep working with the same names. The other forms are moving to the same arrangement.

Right now frmOrden inherits both QWidget and Ui::frmOrden. Its header includes ui_frmOrden.h, and ConstruirControles calls setupUi(this) directly. The only hand-written piece is the cmdMenu array, filled from cmdMenu_0 through cmdMenu_6. Because of the inheritance, every object in the .ui becomes a public member of frmOrden. That includes the menu layout and cmdHistorial, which only the editor's own code touches. Any includer of the header compiles against the generated class.

I'll hold the generated class privately through a const std::unique_ptr<Ui::frmOrden> and forward-declare Ui::frmOrden in the header. The header then needs only forward declarations for the widget types: QLabel, QLineEdit, QComboBox, QToolButton, QCheckBox, QTreeWidget, plus our own SelectorFecha and ListaEnlazada. It also needs <memory>. The include of ui_frmOrden.h moves into the source that builds the controls.

The simplest alternative would be to make the whole Ui member public and rewrite callers to go through it. But the class comment names controls like txtCantidad, dtcAutorizantes and grdPrecios as laid out in frmOrden.ui. Rather than touch every caller, I'll keep public pointer members under the same names and assign them right after ui->setupUi(this). That keeps the public surface to the controls the editor's code uses, except cmdHistorial. Objects used only inside the editor, menu and cmdHistorial, are then reached as ui->menu and ui->cmdHistorial in ConstruirControles and ConectarControles. The same pattern is already being applied to frmProcesar and frmMantProductos.

There are a few points to watch. Because ui is a unique_ptr to an incomplete type, the destructor must be defined where Ui::frmOrden is complete. If frmOrden's destructor is currently implicit or defaulted in the header, it has to move to a .cpp, as frmProcesar gets with its defaulted destructor. The ui member must be constructed with new Ui::frmOrden in the constructor's initializer list before ConstruirControles runs. The raw pointers are uninitialised until ConstruirControles assigns them, so nothing may touch them earlier. I also need to check that no other file uses a .ui widget that isn't in the new public list; any such use would now fail to compile. A test should open the editor and confirm that the named pointers and all seven cmdMenu entries are non-null, point at the objects with matching objectName, and that the history button still opens the history.